Under the backslash-escaping dialect, the CSV writer can produce files that its own reader does not read back as written. A quoted field holding a prepend character (such as U+0600) directly before a quote gets that quote doubled. The escaping reader takes the quote as part of the preceding character, so the text comes back wrong. A quoted field that ends in a prepend character cannot be closed at all, yet the check for whether a field can be written does not refuse it. Each dialect should write only what its reader reads back, and refuse what it cannot write.

Today `BRTCSVExport::canWriteField` is static and takes the field, a backslash-escapes flag and a delimiter. Its only reason to refuse is `BRTCSVEscapeSpelling::endsInEscape`. In `appendEscaped`, the escaping spelling (`appendQuoted`) is used only when the text contains a backslash. Every other enclosed field gets the plain treatment of doubling its quotes. That is right for RFC 4180 but wrong for the escaping reader in one more case. That reader groups text into grapheme clusters, and a prepend character joins whatever follows it, quotes included. So after U+0600 a quote is not a quote to that reader. Doubling it puts stray text in the field. A closing quote after a prepend is swallowed too, so a quoted field ending in one has no spelling that reads back.

The fix goes in two places. First, the decision to use the careful spelling has to look for prepend characters as well as backslashes. I want a helper that scans for either, decoding surrogate pairs when it meets a unit at or above U+0600, since every prepend lies at or past it. That keeps the common path cheap. Second, the writability check now depends on whether the field gets quoted, and that depends on force-quotes and on the field being first in its row (the leading "#" rule), while the escape check still depends on the separator. So the check should become an instance method taking `firstFieldOfRow` and reading the writer's own settings, rather than a static that keeps growing parameters. An unquoted field ending in a prepend is fine, because no closing quote follows it.

Callers have to follow. `CSVDocument::canWriteContents` should build a writer set to the preset's separator and force-quotes and ask it per field, with `column == 1` as the first-field flag. The randomized round-trip test should ask an instance, passing whether the row is still empty. The reference reader used by those tests also needs to know the dialect. Under plain RFC 4180, a quote stands alone rather than joining a prepend, so `characters` should split quotes out when backslashes do not escape. The reference's notion of unwritable should add the prepend-before-closing-quote rule.

Edge cases I want to cover: a quote right after a backslash, which is written once when escaping and doubled when plain. Also a backslash followed by doubled quotes, an even run of backslashes before a quote, a bare path that needs no quotes, and the prepend-then-quote case. A path ending in a backslash should still be refused only when escaping. Doubling that backslash makes it writable.

The test should pin down `escapeString` output for each case under both dialects. It should check that plain output of the trailing-backslash path passes through. It should also check that `writeRows` refuses that path under both UTF-8 and UTF-16 with `BRTCSVExportUnwritableFieldError`, and reports row 1, field 0 in the user info.